The preview can be brought down by a hostile or broken input. If a block of splines is inserted a huge number of times, every copy's arcs go into the scene until memory runs out. Recorded arcs with enormous or non-finite coordinates or bulges also reach the view, and the view's differences and scales then stop being finite. The preview should keep within a bounded size, leave out such arcs, and report that it is incomplete.

Today BuildPreviewScene walks every SplinePlacement. For each one it emits a ScenePolyline and calls PlaceArc for each of the spline's run arcs, with no cap on the total. A block inserted a million times multiplies a spline's arc count into the scene without bound. The loop also trusts each RecordedArc's start, end and bulge. The model reader is getting a Showable check and kMaxCoordinate so that its own vertices stay finite, but spline arcs come from the run record and bypass that. So I cap the scene at kMaxSceneArcs. Before placing a spline, I check whether scene.arcs plus that spline's count would exceed the cap. If it would, I set scene.truncated and stop, so the cap never leaves a spline half emitted. Inside the arc loop I skip any arc whose endpoints fail Showable or whose bulge is not finite, and mark truncated.

One thing needs a look. A skipped arc leaves polyline.arcs at spline.count, and PlaceArc for a ellipse may append several pieces, up to kPiecesPerTurn per turn. So the cap is checked against the spline's arc count, not against the exact number of pieces placed. Tests should cover two things. Many placements should stop at the cap with truncated set. An arc with an infinite or 1e200 endpoint, or a NaN bulge, should be left out while its neighbours stay.